The station should keep a heard list of stations it hears on the air, each with the callsign they were sending to. Operators need it to see who is active and whom they are talking to. Right now there is no such record, or nothing checks it.

The test harness runs a second station, b, which connects, sends, and disconnects over the simulated air. It checks captions with QTRY_*_WITH_TIMEOUT against kAirMs, and channel text with QVERIFY. So far nothing checks what the station learns about other stations from the frames it receives. I want the station to keep a heard list: each received frame records its source callsign and where it was addressed. The list should probably be filled at the point where incoming frames are decoded, so that monitored 'M' traffic counts, not only connected-mode traffic. It should be reachable as heard() on station(), with a find() that returns a pointer-like entry, or null when the callsign is unknown.

For the test, right after the disconnect check and before the conference section, b sends a monitor line "N0BBB monitor test". I wait, with the same kAirMs timeout, until find("N0BBB") is non-null. Then I compare that entry's destination to "N0AAA". An entry that only knows the callsign and not the destination is not enough.